The test that injects one failing system call after another only compares file contents when a save still succeeds despite the failure. A run that "recovers" but leaves a script file with a different permission mode or owner would pass unnoticed. Mode and owner preservation is part of what a save promises, so the exhaustive test should check it too, on files whose mode and owner are not the defaults. The data-driven save and load tables also list several single-EIO cases that the exhaustive test already covers. They should be dropped so each behaviour is pinned in one place.

Today everyFailingCallChangesNothing writes the `before` files into a fresh folder, runs a save and compile, and takes a `snapshot` of the folder after a clean run. It then replays the run with each call failing in turn. When a failed call still lets the run finish, it requires the snapshot to equal `after`. When the run fails, it requires exactly one matching failure message and the snapshot to equal `before`. The snapshot compares bytes only. A recovery path that loses the file's mode or owner, for example by falling back to a copy or writing a new file, would satisfy it.

Checking that is only meaningful if the starting files have attributes a careless rewrite would not reproduce. So in `run` I give every seeded file mode 0600. When running as root I also chown it to 1234:1234, which a fresh file created by root would never get. The chown result is deliberately ignored and cast to void. As a non-root user only the mode part applies, and that still catches lost permissions. I then add an `attributes` helper. It lists the folder's files, including hidden ones so stray backups or temporaries show up, and records name, octal mode and uid for each. The clean run's result is kept, and a succeeding faulty run must match both `after` and `kept`. I do not add attributes to the failure branch. There the content must equal `before`, but attributes after a clean failure are harder to define, and this change does not reach that far.

Once the exhaustive test covers every call kind, the hand-written rows in the save table that fail a single call with EIO become duplicates. These are "old mode unknown" (stat), "chown fails", "sync fails once" and "backup link fails". The same goes for "status unknown" (fstat) in the load table. I remove them and add a comment that single failures live in the exhaustive test. The rows I keep test something the loop cannot express. They use other errno values such as EROFS, ENOSPC, EPERM or EINTR, combine several faults, or set up odd folder states. With most EIO users gone, the shared `eio` string is no longer worth keeping. The one remaining row, "last rename fails, copy put back", calls `systemReason(EIO)` directly.

In the sparse-file memory test I tidy two things while I am here. Reading `/proc/self/statm` through a QFile with a QVERIFY on open can use the existing `read_bytes` helper. That helper probably fails loudly on its own, which still needs a look. The explicit `::setrlimit(RLIMIT_AS, &unlimited)` right after loading is redundant because the `lift` scope guard already restores the limit on every exit. Dropping it means the QCOMPAREs that follow run under the tight limit. That should be fine since they allocate little, but it is the one behavioural shift worth watching.

One edge case is `::stat` in `attributes`. It fills a zeroed struct, so a file vanishing between listing and stat yields zeros rather than a crash. The list comparison would then report the difference anyway. Ordering is stable because `entryList` sorts by name by default, as far as I know.

What the tests should pin down is that any injected failure that the save survives leaves names, contents, modes and owners exactly as a clean run does. Every other injected failure must produce one "Could not read/write" message and leave the original bytes in place.